The benchmark row for handling one scan against a registration list of 32,767 times the scan on its own. At the door, though, every scan also writes its entry to the recovery journal, so the number in the table does not reflect what a real scan costs. The row should time the scan together with its journal entry, against the same scan without a list. The scan alone should still appear as a diagnosis beside it. The quick comparison-only run should report this row as well.

Today `tabelle` builds the registration-list row from `scan_mit_anmeldeliste_im_wechsel(orte.gross_wurzel(), k_runden)`. Both sides run in an `Umgebung` rooted at the large root, and neither has a journal, so the row leaves out part of the work a real scan at the door does. The function is changing to take `orte.daten` and a `mit_journal` flag. With the journal on, each side gets its own folder below `daten`, because two journals must not share a file, and a fresh journal under `zelva/Sicherung`. I pass `true` for the main row and keep the 1.1 target, the "same scan without a list" baseline and the "registration list not in the tree yet" fallback text unchanged.

I do not want to lose the bare scan cost, because when the row with the journal looks slow I need to tell whether the list or the journal is to blame. So I run the function a second time with `false`. If that run returns a value, it goes into `details` as a diagnosis line giving karmo's and the baseline's milliseconds and the ratio in turns. It is not a second scored row, so it cannot change the outcome of the table, and when it returns nothing the line is simply left out. I wrap this block in its own braces to keep `w` local.

`nur_wechsel` also needs the row with the journal, first among the rows measured in turns and with "not measured" as its fallback, so the quick run gives the same number as the full one. A test should check that the scan count still matches `k_vorher + k_karten` lines when the journal is on. It should also check that the two journal folders stay apart, since a failure now prints the line count and the last message instead of failing silently.